When a user function called from inside an instruction ends with a file error before its RETURN, the whole run stops at once and the calling instruction never finishes. Instead, the calling instruction should complete in its own frame and code, with the missing result reading as 0. The run should then end with the reports shown as usual.

Today CallUserFunction pushes a frame and calls RunNested. Afterwards it throws ProcessEnd if either m.err.word or m.err.file_error is set, so a file error is treated like a run-time error. I want to keep the immediate throw only for m.err.word, which covers run-time errors and the stop flag. For a file error, the nested run may have left deeper frames and another code segment active, because no RETURN unwound them. So I record the caller's frame and m.code.current before PushFrame. If the frame afterwards differs from the caller's, I drop back to it with DropFrames and restore the segment.

A result still has to exist for the calling instruction, so I zero fn_result and clear fn_string. fn_result_type becomes float for kResultFloat and int otherwise. A clean RETURN should leave the frame equal to the caller's, so that path is untouched. A test should call a function that raises a file error from inside an expression. It should check that the caller finishes with 0, that frames and code are restored, and that the run then ends with kExitRunFailed unless EXITCODE was set.